When the main window shuts down it writes its settings, and today ProgramFiles and FileApp both get the folder that holds the vektrano executable. The program's data may live elsewhere, for example when VEKTRANO_HOME points to another folder, so ProgramFiles then names the wrong place. The viewer starts Vektrano from FileApp, so that value must stay the executable's folder. ProgramFiles should name the folder that holds the program's data.

Right now writeMainWindowSettings takes one folder, strips trailing slashes and backslashes (keeping at least one character), and writes that same string to both ProgramFiles and FileApp. The shutdown code passes ctx.executableFolder. That is why both keys agree even when the data folder differs. I'll keep the folder as the second argument, renamed executableFolder, and add programFolder as a new trailing parameter that defaults to empty. The default keyPath argument stays in place, so existing calls keep compiling. With an empty programFolder, ProgramFiles falls back to the executable folder, and current callers and the existing test still see "/opt/vektrano" in both keys. Both folders need the same trailing-separator trimming, so I'll use one small local helper for that rather than duplicate the loop.

FormClose in the shutdown context should pass ctx.programFolder. I'll rewrite the header comment to explain which key gets which folder and the empty fallback. The settings test should write with "/opt/vektrano/" as the executable folder and "/home/op/vek/" as the program folder. It should then check that FileApp reads "/opt/vektrano" and ProgramFiles reads "/home/op/vek", which pins down both the split and the trimming. Separately, I'll add a short comment to AddToRegistr explaining why it rejects subkeys and names that come from the downloaded list.